GameState exposes a public way to report a state change to the probes without going through setState. Its only use is the in-place switch from kStatePromoEnter to kStatePromo. Outside callers could fire probe notifications that match no real change. Keep the probe reporting tied to actual state changes so the public interface stays small.

Right now reportTransition is a public static on GameState, commented as a change made without setState for the probes, and it does nothing but call notifyTransition. switchStateInPlace saves the old gameState, writes the new one and then calls reportTransition. That makes switchStateInPlace the in-place path the probes are meant to see, while reportTransition is an extra public entry that lets any code notify observers with any old/new pair, whether or not gameState actually moved. I'll drop it and have switchStateInPlace call notifyTransition directly. I'll also fold the kStatePromoEnter-to-kStatePromo note into the switchStateInPlace comment, so its meaning survives.

Any remaining caller of reportTransition elsewhere still needs a look. Such a caller probably should use switchStateInPlace. A test should check that switchStateInPlace still hands the observer the old and new state once, and leaves the previous state and sub-state as they were.